The event script is held in a table whose length is a hand-counted 62. Adding, dropping or splitting a row means recounting and editing that number, and the check beside the table pins the giant squid's spawn to row 32 and tick 3280. Any edit to the early script trips that check even when nothing is wrong. I want the table's size to follow whatever rows the script writes. The check should keep only what the look-up needs: rows in tick order. The squid's spawn tick should be a single named value rather than a bare number repeated around the code.

Today kScript is an immediately-invoked lambda. It declares a std::array<Event, 62>, and its small helpers (deal, spawn, retreat, laneChange, add) each write s[n++]. If the 62 is too small, the constant evaluation overruns the array and the build fails. If it is too large, the spare rows stay default-built with tick 0 at the end. The static_assert catches that by requiring back().tick == 5350 on top of is_sorted. It also requires kScript[32].tick == 3280, which has nothing to do with the look-up and only freezes the squid's position. So the count, the last tick and the squid's index are all repeated by hand next to rows that already say them.

I'll move the script body into a constexpr function template, writeScript, that takes a sink and hands it each Event in order. Then I run it twice at compile time. The first run uses a sink that only counts, which gives kScriptRows. The second fills a std::array of exactly that size. I considered an oversized array plus a separate count, but that keeps padding rows that the look-up would have to step around. A constexpr std::vector can't outlive constant evaluation, so it doesn't give me a static table either. Running a deterministic writer twice is cheap and leaves kScript as a plain array the find look-up can walk as before.

Both passes must see the same sequence of rows. They will, because writeScript takes no input apart from the sink and the loops for the squid's shifts are fixed. Once the size comes from the count, a stray default row can't appear, so the back() check has no job left. The static_assert reduces to is_sorted by tick, which is the property find relies on. The squid spawn reads kGiantSquidTick instead of 3280. I still need to check that this constant holds 3280 and that other code using the squid's arrival agrees with it.

A test should pin what the assertion gave up as incidental: the script's last row is the final SquidShift at 5350, and there is a GiantSquid Spawn row whose tick equals kGiantSquidTick. Ordering stays a compile-time guarantee.